When quendra-tag saves tags in place, nothing makes sure the edited bytes actually reach the disk before the tool exits and reports success. A crash or power loss right after could lose the edit. Written files should be durably on disk before the tool reports success. If that flush fails, it should be reported as an error.

Today RunTool parses the arguments and returns whatever Dispatch returns. The engine writers are starting to flush each file they write in place. A tag that fits its old room is rewritten in place, and the ID3v1 block is appended or truncated in place too. Flushing each file separately as the commands run could be slow when one run touches many files. So at the top level I want one place where those pending flushes are completed together, after the last file, with the result checked.

I'll open a scoped batch around Dispatch, keep Dispatch's status, and call Finish afterward. If Finish fails, I'll print a message to err and return 1 even though the commands themselves succeeded. Exceptions from parsing or dispatch still go to the existing catch handlers. I probably need to check that the batch's destructor behaves sensibly when it unwinds without Finish. A test should pin down that a flush failure turns success into exit status 1 with that message.